Smart Clean's promised total and the dashboard's category figures fall short of what a clean-up actually frees when a row is made of many small folders, such as a thumbnail cache or pip's cache of HTTP responses. The folders take disk blocks of their own, and those blocks leave the disk along with the files, but nobody counts them. Each row's size should be what cleaning it frees, to the block, and the dashboard should count those rows the same way Smart Clean does, so that no figure a user sees understates the result.

Today a row's size appears to come from the files under it, without the folders that hold them. For a cache of a few large files the gap is small. For thousands of tiny files spread over thousands of nested folders, every folder's own allocation is freed but never promised. After a clean-up, the space freed exceeds what Smart Clean said it would free. The dashboard's Caches figure probably misses the same bytes. So I want each row to be measured with its folders' blocks as well, and I want the dashboard and Smart Clean to take their totals from the same measurement, so the two cannot drift apart.

I could loosen the tests to allow a slack per row, or I could measure the freed amount differently. Both would hide the real fault. A promise that comes in below the result still misleads, even in the harmless direction. The honest fix is to count what removing the row takes off the disk.

To pin this down I'll write a test with 1000 one-KiB tiles under Library/Caches/com.example.Tiles, nested two folders deep, plus a .journal log, and 500 pip bodies spread under sixteen hex folders. After scanning, every cache row must be safe, and the dashboard's caches bytes must equal Smart Clean's selected Caches bytes. After confirmClean, I'll check that there are no failures and that the reported freed figure equals the drop in du -sB1 over the home. The promise must not exceed what is freed. What is freed must not exceed the promise plus 4096 bytes per chosen item, which leaves room only for each chosen row's own top folder. A small static helper, reviewed(), will start the analysis, wait for the Review state and select everything safe, so that this test can drive its own view model.

Other expectations shift with this. In the hard-link test the pnpm store's folders now form a developer row of their own, which goes along with the rest. Both the reclaimable total and the promise therefore gain the store's on-disk size minus the shared package file. The shared-bytes figure stays report plus package, and both linked files must still survive with their sizes intact.

The App Uninstaller test currently sums cachesOfApplications from the Caches rows, one of them at .var/app/org.gnome.Maps/cache. Once Caches rows include the blocks of the folders inside them, that sum no longer matches the part of the uninstaller's figure that Caches & Junk also counts. I'll take it instead from the uninstaller's own associated paths: Library/Caches/Scrapbook, and the installed Maps' data folder .var/app/org.gnome.Maps, which holds nothing but its cache. I'll keep the lower bound of (480 + 800) KiB and the bytesCountedElsewhere equality.

In the Smart Clean view model tests, a case about items removed since the review added the kept cache's inner data folder to the "kept" sum by hand, because the selected total left it out. With folders counted in the row, that manual addition would count the folder twice, so it has to go. I still need to check the measuring code itself. The row size and Smart Clean's selected bytes should come from one place that adds directory allocations. It should keep counting hard links once, and only when all of a file's names go.